Right now the download and verify helpers take the whole application object, even though all they use from it is transfer state, cancelling, the tick source and the connection-failure record. That makes them awkward to call and awkward to test without starting the full app. The goal is for these helpers, and the tests that exercise them, to depend only on the transfer side, so that its scope is explicit and its behaviour is pinned down by tests.

The verify tests call DownloadAndVerify with *m_app. The cancel test polls m_app->GetTransferState() until a transfer starts, then calls m_app->RequestCancel(). Sibling tests do the same with DownloadFile, CheckApplication, CWebUpdateInfo, SetTickSource and Transfers().RecordConnectFailure. So none of these callers really want the application. They want the transfer controller: its state (0 when idle, 1 while running, 2 after cancel is requested), the cancel request, the tick source and the failure registry. I am narrowing the helpers' first parameter to that object, and the fixture exposes it as m_transfers. Each call site switches to it: State() in place of GetTransferState(), and Registry() in place of Transfers().

I considered keeping the app overloads as thin forwarders, but that would leave two paths to maintain. Tests that still read the ini files keep using m_app->GetUserIni() and GetCommonIni(), so m_app stays in the fixture. The fixture setup probably needs to build m_transfers alongside the app, and I still need to check that they share the same controller. Otherwise a cancel sent through one would not reach the other. The tests should keep pinning what they pin today. A 404 keeps the driver's message text and leaves cancelled false. A cancel issued while the transfer is in progress makes the call return false and sets cancelled. The state goes back to 0 after a successful download.